The live display's position readout updates on every mouse move, and each update re-lays out an ordinary label, so tracking the pointer costs more than it should. The readout should keep up with the cursor cheaply while still looking and being placed as it does now.

Right now FPositionLabel comes from AutoLabel(client, ...), which always builds a plain QLabel, sets the caption "Position", places it at 8, 67 and calls adjustSize. Its text is then replaced on every move, and a QLabel redoes its text layout each time. I plan to use a TTickLabel from gui/ticklabel.h instead. It is given the fixed set of characters the readout can contain ("0123456789[], -"), so it can draw new text without a fresh layout. To keep one placement helper, I am turning AutoLabel into a template that takes an already built label and returns its own type. The old parent overload stays and simply forwards a new QLabel, so FColorLabel and other callers stay as they are.

Edge cases: the initial caption "Position" uses letters outside that set, so I need to check how the tick label handles characters it was not given. adjustSize fits the label to "Position", and later coordinate strings may be wider. A test should confirm the object name and position are kept and that a coordinate update shows correctly, including negative values.